In annotation mode the cookbook browser can only create a new cookbook or open an existing one. The other cookbook chores in that mode have no window: saving the current cookbook under a new name, renaming a cookbook, changing its note, and deleting cookbooks. The same browser, which already shows each cookbook's recipe count and note, should handle these too. Each use needs its own window title, and the note field should be editable only where a note is written. Delete should accept several cookbooks at once. After a change, the list should refresh so the user sees the result.

The browser now knows two roles. `Creating()` splits them: the title is either "Enter New Cookbook Filename and Notes" or "Select Cookbook to Open", the note field is read-only unless creating, and a double-click opens a cookbook whenever the browser is not creating. `Ok` has the same two branches. It either opens the chosen cookbook through `OpenBrowsedCookbook` and closes the window, or it creates one, refills the list, clears the note and proposes the next name. A third role would fall into the open branch because it is "not creating". So every test of `Creating()` that really means "open" has to become an explicit check for "openCB".

I'll keep the role string as the switch, since the header already documents roles as strings. I'll add "saveCBas", "renameCB", "annotateCB" and "deleteCB". The title comes from a small table keyed by role, with "Select Cookbook to Open" as the fallback. Whether the note is editable also depends on the role: writable for newCB, renameCB and annotateCB, read-only for saveCBas, deleteCB and openCB. The double-click shortcut must stay tied to openCB alone. In the delete role a stray double-click must never act, and in rename it would run before the user has typed anything. The delete role switches the list to `ExtendedSelection` so several cookbooks can be picked.

In `Ok`, any role other than open or create goes to a new `MaintainCookbook`, which returns whether the list changed. `Ok` calls `FillList` only when it did. Save-as is the odd one: on success it closes the window, like opening does, and reports no list change, since the window is going away. Rename and annotate act on the highlighted row, with the new name and note read from the fields. Delete collects every selected row. The work itself belongs in the maintenance command layer through `SaveBrowsedCookbookAs`, `RenameBrowsedCookbook`, `AnnotateBrowsedCookbook` and `DeleteBrowsedCookbooks`, so the window stays thin, as it already is for create and open.

Rename and save-as need the same short-name rules as create: strip a typed ".qkf" before the blank check, then truncate to `kShortNameLength` with the warning. I'm pulling that out of `CreateBrowsedCookbook` into `ShortCookbookName` so all three paths use one rule instead of copies that could drift apart.

Edge cases. With no row highlighted, `currentRow()` is -1, so I bound-check it and pass an empty name. The commands then have to refuse that with their own message, which I still need to confirm. For delete, an empty selection shows "No cookbook(s) selected." and changes nothing. Otherwise delete reports a change unconditionally and the list refills even if the user declined a confirmation. That refill is cheap and harmless. The constructor's `Creating()` branch, which proposes a name, should stay limited to newCB. I'll check that `Creating()` is still defined by that role alone.

Tests should pin down the title for each role, which roles have a read-only note, that only openCB opens on double-click, and that deleteCB allows multiple selection. They should also check that OK with nothing selected in delete shows the message and leaves the files alone, that rename and annotate refresh the list with the new name or note, and that a successful save-as closes the window. The callers that open the browser with the new roles, probably menu or toolbar actions, still need wiring and a look.